Saving settings with "s" replaces rczembrol.txt whole, and its tests only check that the permission bits, a symbolic link to it and the old file under a file size limit survive. Users also keep the file hard-linked elsewhere, owned by another user and group, or carrying extended attributes, an ACL or the no-dump flag. A run killed mid-save can also leave a longer side file behind. A save should keep all of these, with no leftover file afterwards, and the tests should show that it does, as the "+" append tests already do for the WAV file.

Today the SaveSettings cases cover three things: a plain file that keeps mode 0640, a symlink that stays a symlink to old.txt, and size limits with and without an ignored SIGXFSZ. After a run the test checks the text, the permissions, whether the file is a link, and that the directory holds exactly c.old entries, meaning no temporary file. The save can lose other things when it renames a fresh file over the old one, and no case would catch that: a second hard link, the owner and group, user.* attributes, an ACL, chattr +d. A stale NAME.zembrol-new from a killed run, longer than what we now write, could also leave junk at the end if the save reuses it without truncating.

I want to cover these the way the WAV append test already does. I add a Has enum to SaveCase that defaults to kNothing, so the existing cases keep their aggregate form, and five new cases. kLongLeftoverSideFile writes a 5000-byte leftover before the run. kAttributes expects the new file to carry the same attributes. kAttributesInPlace makes the set-xattr calls fail with EPERM, so the program has to fall back to writing the old file in place. kHardLink adds link.txt. kOwner chowns the file to 65534:65534.

The inode tells the two save paths apart. Before the run I stat the file, and that stat must succeed exactly when c.old > 0. Afterwards the stat must succeed when the save worked or an old file existed. For the attribute and hard-link cases the inode has to match the old one unless the case is kAttributes. So the plain attribute case expects a rename, and the failing-fsetxattr and hard-link cases expect an in-place write. For kHardLink, link.txt must hold the new settings, and the directory count goes up by one for that extra name. For every other case, reading link.txt gives "". The attribute text is captured before the run and compared after it, with the file name left out so the temporary path doesn't matter. For kOwner both st_uid and st_gid must still be 65534.

Some cases can't run everywhere, so they skip instead of failing. Chowning to 65534 needs root, so kOwner skips when geteuid() isn't 0. If the file system won't take the attribute or ACL, the attribute cases skip with the reason. Making syscalls fail needs a seccomp filter installed before exec. That doesn't work under qemu-user, for example, so when a failing set is requested and the helper reports the filter can't be installed, the case skips.

The run call currently passes RunOptions by position as {{}, c.limit, c.ignoreFileSizeSignal}. With a new map of failing calls in the struct, that is fragile, so I build the options by name: fileSizeLimit, ignoreFileSizeSignal and the failing set. The file now needs sys/stat.h, unistd.h and cerrno. The helpers for attributes, the leftover file and the syscall filter go in the shared test support, next to the WAV tests that use the same ones. I also update the comment above SaveCase to list what a save has to keep.

What the tests must pin down: the saved text is exact even over a longer leftover, the directory holds no extra file afterwards, and owner, attributes and hard-link contents survive. The inode shows whether the save renamed or wrote in place, so a fallback path can't pass by accident through the wrong route. The size-limit cases keep their old expectations unchanged.